When a profile file uses LF line ends but some lines hold a stray carriage return before the line feed, rewriting the file strips those carriage returns. Bytes the user never touched get changed. Lines should come back exactly as they were, with the file's line-end style decided only once.

Right now Document::Parse treats each line on its own. Any terminated line ending in '\r' counts as a CRLF line, and the '\r' is popped. The first terminated line also sets crlf_. So in an LF file such as "[S]\nk=v\r\r\n", the second line loses one carriage return on parse. On write it probably gets the file's LF style back, which silently changes the byte. The fix is to fix the style up front from the first '\n' in the text, checking whether the character before it is '\r'. Only when crlf_ is true is a trailing '\r' on a terminated line treated as part of the line end. In an LF file, the stray '\r' stays inside the line text. Edge cases: a file with no '\n' gets crlf_ false. A '\n' at position 0 also gives crlf_ false, which the firstEnd > 0 guard handles. An unterminated last line keeps any '\r'.

Keeping '\r' in line text means ParseLine and the key/value lookup need to tolerate it. The test should confirm that GetPrivateProfileString still returns "v" for k and not "v\r\r". Whether that holds depends on trimming elsewhere, so that needs a look. The test should also confirm that adding n=1 writes back "[S]\nk=v\r\r\nn=1\n; note\r\n" unchanged apart from the new line.